A file's state, meaning its size and modification time, is defined inside the media check, yet loudness measurement and other desk code need it too. That forces them to depend on the media check just to ask whether a file has changed. The file stamp should be a shared notion so that every cache can use it without pulling in unrelated code.

Right now MediaCheck owns a nested Stamp struct and a static stampOf. stampOf reads QFileInfo and returns size and lastModified in milliseconds, or -1 for both when the path is missing. Loudness includes mediacheck.h only to call it, and the new PlayWatch will also depend on the media check. I'm moving the stamp into a shared desk-files header as FileStamp with a static FileStamp::of, and giving it inequality so a cache can compare two states directly. MediaCheck's Known entry then holds a FileStamp instead of two loose qint64 fields. verdict() compares FileStamp::of(path) against the stored stamp with !=, and record() stores FileStamp::of(path). I include deskfiles.h in both the header and the source.

The semantics must not change. A missing file still gives -1/-1, so a verdict recorded for a missing path only matches while the path stays missing. Loudness keeps its field-by-field comparison and its size < 0 early return, so it needs only the type swap. A test should pin down three things: a recorded verdict survives while the file is untouched, it is dropped after a rewrite that changes size or mtime, and a vanished file does not keep its old verdict.